Three commands (the settings reader, snapshot and trace) each parse the repeated --set arguments with their own copy of the same loop. A fix or change to how --set is handled then has to be made three times. One shared way to parse every --set is wanted so all commands behave the same.

Today readSettings, runSnapshot and runTrace each check parsed.has("--set"), walk parsed.values.at("--set"), call parseSetting for each entry and stop at the first problem. readSettings and runSnapshot push each setting into a vector. runTrace instead applies each one right away with applySetting as it goes. I am moving the loop into one function next to parseSetting. It takes the parsed arguments, the value-tree state and a vector, appends every --set in order, and returns the first problem or nullopt. Each caller keeps its own error handling: readSettings returns the message, and the two commands wrap it in usageError.

runTrace's interleaving does not fit, so it parses into a local vector first and applies the settings afterwards. That changes one thing. On a bad --set, the earlier settings are no longer applied before the error. Because the command returns a usage error anyway, this should not matter. If there is no --set, the vector simply stays empty. A test should check that the order is kept, that parsing stops at the first bad entry and returns its message, and that a missing --set gives nullopt.